The check that the keyboard page's key prompt is on screen lives privately in one e2e test file, so other end-to-end tests cannot use it. The shared e2e helpers should offer it. The sleep helper, which nothing needs any more, should be dropped from the helpers.

Today the shared e2e helpers offer `sleep_ms`, described as how long a key is held and never a wait for the game. The waiting helpers such as `press_until` and `hold_key_until` probably make it unused, and leaving it in invites tests to sleep instead of waiting on what the screen shows. So I remove its definition and declaration. I still need to grep the tests for any caller left. Meanwhile `key_prompt_shows` sits in the keyboard-menu test file. It counts pixels of 0xE33028 in the box from y 380 to 480 and x 300 to 640 of the 1024-wide screen, and it wants more than 2000 of them, which keeps a passing red bag, at a few hundred pixels, from counting.

I move it unchanged into the e2e namespace and declare it in the header next to `keys_and_wait`. The comment there notes the 640 by 480 window it assumes. The empty-screen guard stays, so an unreadable screen reads as no prompt. The keyboard tests then call `e2e::key_prompt_shows` in `open_key_prompt` and `answer_key_prompt`. The existing keyboard tests should keep passing with no change in behaviour.